The More Info window opens as an ordinary top-level window. It has no tie to the main window, so the window manager does not keep it with or above that window, and it appears wherever the platform puts it. It should behave as a dialog of the main window and open centred over it every time, including after the main window has moved. Where centring would push it past the screen's edge, as when the main window sits in a corner, it should stay fully on screen with its title bar. A test should guard this.

Today `MoreInfo` is built as `QWidget(parent, Qt::Window)`. `ShowModal` makes it application-modal, then shows, raises and activates it with no placement of its own. Because it is only a window flag and not a dialog, its native window gets no transient parent. Nothing relates its position to the main window. Close only hides it and the same window comes back, so any placement done once would go stale when the main window moves.

I'll change the flag to `Qt::Dialog`, which gives the window handle the main window as its transient parent, and place the window in `ShowModal` on every opening rather than in the constructor. The placement centres the client area on the main window's client area and clamps the outer rectangle to the screen's available geometry. The dialog's own frame does not exist before it is first shown, so I'll take the main window's frame margins as the estimate. I'll keep the existing `QWidget` and its own event loop rather than turn this into a `QDialog`, so the close and escape behaviour the other tests cover stays the same.

The test places the main window with `QStyle::alignedRect` in three spots on `v.screen()->availableGeometry()`: the middle, the top-left corner and the bottom-right corner. While the window is open through `whileOpen`, the test checks the window type, `Qt::ApplicationModal`, and that `windowHandle()->transientParent()` is the main window's handle. In the middle case it also checks that the two geometry centres match. In every case the frame geometry must lie inside the screen, and a failure reports the dialog's position so it is easy to read.

The corner cases leave out the centring check, because clamping is expected to move the dialog there. Each case opens the dialog twice and moves the main window by a few pixels in between. That pins down that the returning hidden window is placed again and follows the main window. Setting the timer interval to 0 keeps the clock quiet during the test. The main window waits for exposure before the first opening.